This file carries its own scoped-hold class for CountedLock. It is a line-for-line copy of the scoped lock that the plain-mutex header already has for PlainMutex. We want a single scoped-hold guard that both lock kinds share. The thread-safety analysis should keep treating it the same way, so the two copies cannot drift apart.

Right now the anonymous namespace here defines Hold. It is a SCOPED_CAPABILITY class that takes a CountedLock&, calls Lock in its constructor under ACQUIRE and Unlock in its destructor under RELEASE, and is non-copyable. PlainMutexLock in the plain-mutex header is identical apart from the lock type. Rather than add a second concrete class, I am making that header's guard a template over any Lockable with Lock and Unlock that the analysis knows as a capability. PlainMutexLock then becomes an alias of it, so existing callers keep the name they use.

In this file, Hold becomes an alias for the template over CountedLock, so every use of Hold in the file can stay as it is. It needs the plain-mutex header included. The header comment changes to say it holds such locks in general.

The main risk is whether the analysis still sees the acquire and release through a template instantiation. It should, since the attributes stay on the template's members. CountedLock must still be declared as a capability, and I will check that.

For testing, I would build with thread-safety warnings on. I would also have one negative check that touches a guarded member without Hold and confirms the warning still fires.